TIFF files cannot be opened or saved today, because the codec registry only knows formats like GIF, JPEG, BMP and PNG. TIFF needs to be read and written like the others, since scanned documents and print-oriented images commonly come in it.

The Codecs() table is a static vector of TCodec entries keyed by fileType. Each entry supplies read and write functions plus flags such as loadRemovesAlpha. There is no ioTIFF entry, so a TIFF file has no codec to dispatch to. The reader and writer themselves live in a separate TIFF module, with strip decompression for LZW, PackBits, Deflate, JPEG and the fax codes. Here I only include its tiffcodec.h header and register ReadTIFF and WriteTIFF, next to the existing entries rather than as special-case handling at the call sites.

I give the entry a readBufferSize of 8192, probably because strip offsets make the reader seek, and a larger buffer avoids refills. I set loadRemovesAlpha true to match BMP and PNG. Tests should round-trip TIFF files in 48-bit RGB, CMYK and CIELab. That is why the test helper's ToRgba learns im48RGB, imCMYK and imCIELab.